When a transfer job dies and leaves temporary items in a folder whose full path is longer than a path may be (for example, 25 nested folders with 200-byte names each), the next start does not clean that folder. The journal records the folder, but playback cannot take a path that long, so the dead job's temporary items stay there. Such folders should be cleaned like any other recorded folder. The rule that a folder reached through a link is left untouched must also hold for them, including when a folder partway down the chain has been swapped for a link.

Today cleanDir hands the recorded real path straight to safeDir. For a folder whose path exceeds what a single path may be, that probably fails as "a path no run can take". The branch for that case treats it as nothing to do, so the journal gets dropped and the temporary items survive. The journal records these folders fine. It is only the playback side that cannot reach them.

I want a small step in front of cleanDir that produces a SafePath for a recorded folder of any length. If the path fits within 4096, it goes to safeDir exactly as now. If it is longer, I cut at the last '/' at or before that length. The first stretch goes through safeDir, so it gets the same jail and validation checks as any recorded folder. If safeDir fails, or hands back a path that is not literally that prefix, I return its result unchanged. That keeps today's behaviour for folders outside the jail or reached through a link. After that I walk the remaining components with joinListed, one name at a time. A component that cannot be joined becomes E_PATH_INVALID for the whole path. An alternative would be to raise the length limit inside safeDir itself, but that check exists for a reason. Joining name by name instead relies on the removal opening the folder while refusing every link on the way, which it probably already does. That still needs a look to confirm it covers each joined component.

There are a few edge cases. The cut must not land in a way that leaves an empty or partial name. Using rfind on '/' guarantees the cut sits on a separator. Trailing slashes just end the loop, because of the empty-rest check. The tail walk itself does not resolve links. That means a link in the deep part is only caught when the removal opens the folder, so the test places the swapped link in the first stretch instead.

The test builds two chains of 25 levels with 200-'d' names, under root/a and root/b. The deepest folder of each holds a temporary item named with the job's token. It asserts that the recorded path really is longer than 4096 bytes. In chain b, the second-level folder is renamed to root/b/real and replaced by a symlink to it. That link sits inside the first stretch, the part that goes through safeDir's validation, rather than in the joined tail. A dead child's stamp owns a journal listing both folders, and then sweepStaleJournals runs.

The expectations are that exactly one folder counts as cleaned, and that chain a no longer ends in the item. Chain b must still hold its item, checked by walking the chain with openat and lstat-style fstatat. The journal file must also be gone. Since such deep trees defeat ordinary removal, the test needs a helper that makes the chain level by level through fds, plus a cleanup that can tear it down.